When the server answers CAPA with a list that never ends, the pipelining check keeps reading for as long as the server keeps sending. Only the start of the reply is kept, but the read loop does not stop. A capability list is short, so an endless one should end the conversation at once. No further commands should go out, and no messages should be fetched.

Right now askPipelining sends CAPA and feeds each chunk to a RetrReplyScanner until it finds the end of the reply. It copies the part into reply only while reply is under 64 * 1024 bytes. That caps memory use, but the loop stays open until the scanner reports an end. So a server that sends "+OK" and then endless data ties up the check. Trimming the kept bytes hides the problem rather than bounding it.

I want to use the existing maxReplyLine from m_limits as the bound. I'll check scanner.bytesSeen() after each chunk that has no end. Once it passes the limit, I call abortSocket() and co_return std::nullopt, the same outcome as an abandoned conversation. With the loop bounded, the separate 64 KiB trim becomes redundant and I can append the whole part. The check goes after the end test, so a complete reply that arrives in one large chunk is still accepted. The comment above the loop needs rewording to match.

A test should set maxReplyLine to 4096 and have the server answer CAPA with "+OK" followed by 100000 bytes and no terminator. It should then expect these results:
- the check fails;
- only the log-on verbs were sent, with no QUIT;
- both messages remain on the server;
- nothing arrives in incoming.